Metafiles written by other programs often build their clip from long runs of EXCLUDECLIPRECT and INTERSECTCLIPRECT records. Our WMF player handles these poorly. Every exclusion does a general path subtraction, which gets expensive as they pile up. Past a size limit the clip collapses to its bounding box, so the excluded holes vanish and drawing lands where it should not. Such files should play in bounded time and memory. Rectangular clips should stay exact at the pixel level, with output that matches what a screen would show.

Today `WmfDcState::clip` is a `QPainterPath` in device units. `IntersectClip`, `ExcludeClip` and `SetClip` each turn the logical rectangle into a polygon path through `LogicalToDevice()`. An exclusion with no clip yet starts from a path over a huge `kEverything` rectangle (±1e7) and subtracts from it. `Bounded` replaces the result with its bounding box once it has more than `kMaxClipElements` (4000) path elements. `ApplyClip` in the player then sets the painter transform to `deviceToPainter_ * base_` and calls `setClipPath`.

General path boolean operations are the wrong tool for a clip that is nothing but axis-aligned rectangles cut out of one another. Each subtraction re-polygonises the whole path, and the cost grows with every record. The 4000-element fallback, meant to cap that cost, throws away exactly the holes the file asked for. A clip path is also applied with path semantics rather than whole pixels, while GDI clips on pixel boundaries.

I'll switch the clip to a `QRegion` kept directly in the painter's device pixels. That is the space the painter actually clips in, so `ApplyClip` can reset the transform and call `setClipRegion`. To get there I need a logical-to-clip transform. The context doesn't know `deviceToPainter_` or `base_`, so the clip methods take a `toClip` transform, and the player supplies it as `LogicalToPainter() * base_`. Region subtraction of rectangles stays cheap, so I can raise the fallback cap to a rect count of 20000 instead of dropping it. `Bounded` stays only as a guard for time and memory.

This has consequences for ownership. `Select` of a region object can no longer set the clip itself, because it has no `toClip`; it just returns true. The player's SELECTOBJECT and SELECTCLIPREGION handling set the clip with `LogicalToClip()`. Setting, intersecting and excluding the clip is done only when `painter_` exists, since without a painter nothing is drawn and the transform chain isn't meaningful. OFFSETCLIPRGN must map its offset through the same transform, taking the difference of two mapped points, and translate the region by that rounded to a whole point.

Several edge cases need care. Region coordinates are ints, so a mapped rectangle is first intersected with `kEverything`, now an integer rect spanning ±2^28, before `toAlignedRect` rounds it outward. Under a rotating or shearing transform `mapRect` gives the bounding box, which is an approximation I accept for rect-based clip records. An empty, never-clipped state must still mean "no clip", which is why `clipped` stays a separate flag. Tests should check three things. A metafile with many exclusions still puts ink outside the holes and none inside. A file from the external corpus, when that folder exists, renders with a nonzero count of non-white pixels. An offset clip moves the visible area by the expected pixel amount.